Today the report option only prints suspect words, meaning those with a framing or parity error, with their time and sample. When I want to study a whole tape, for example to line up every output byte with its place in the audio or to see how doubtful each word was, there is nothing to go on. I want `--report=FILE` to write one tab-separated line for every decoded word to FILE. Each line should give the byte's offset in the output, its seconds and sample, the byte, its confidence and any flags. Plain `-r` and `--report` should keep working as they do now.

The option table describes each option with a letter, a long name and a `takes_value` boolean. `long_option` rejects an attached value on a flag and otherwise hands flags to `apply_flag`. `short_options` does the same for flags and pulls a value for the rest. `report` is a plain flag, so there is no way to give it a file name. A boolean also cannot express the form I want, which is a value that is allowed but not required.

I am replacing the boolean with a three-way `Value` enum: `None`, `Required` and `Optional`. `Optional` follows GNU's rule for optional arguments: a value counts only when it is attached with "=". I considered two other routes. I could add a separate option with its own letter, but the record is really a fuller form of the report, and the help text reads better with the two side by side. I could also make `report` take a required value, but that would break every existing use of `-r` and `--report`. With the enum, the rest of the table converts mechanically: the old `true` becomes `Required` and the old `false` becomes `None`.

In `long_option` the order of checks matters. An equals sign on a `None` option is still the same error. `None`, and `Optional` with no equals sign, both go to `apply_flag`, so bare `--report` keeps its meaning. Only after that does a value get taken. In `short_options` I treat anything that is not `Required` as a flag. A short option cannot carry an optional value without becoming ambiguous in bundles like `-rv`, so `-r` stays a flag. `apply_value` gets a `Key::Report` case that stores the name in `options.record` and rejects an empty value, so `--report=` is a clear error rather than a silent no-op. `RescueOptions` needs the new `record` string field. Note that the attached form only sets `record`; it does not turn on the suspect-word report. The two can be combined by giving both.

One edge case needs deliberate handling. `--report FILE` with a space does not attach FILE, following the GNU rule. FILE becomes the next ordinary argument, probably taken as the input, which may surprise users. The help text therefore spells the form as `--report=FILE` and lists the columns, and the `-r` line now says that confidence is included. The other side of the change opens the record through the same guard as the target, which refuses to overwrite an existing file without `--force`. It lets "-" mean standard output, except when standard output already carries the bytes.

Outside this parser, the decode targets gain a `record` stream, and the writer counts bytes written so each line can carry its output offset. `decode_to_target` opens and finishes both outputs. I still need to confirm that the per-word fields the record prints, such as confidence and the reread and dropout flags, are filled in by the decoder.

Tests should pin down the following behaviour. Bare `--report` and `-r` still only enable the report, and `-rv` still bundles. `--report=out.tsv` sets `record`, and `--report=` fails with the message asking for a file name. A flag such as `--force=x` still reports that a value was found where none was expected. `--report out.tsv` leaves `out.tsv` as a separate argument. A required option like `--baud` still takes its value from the next argument.